After a stream reconnects, the code that detects and skips audio repeated from before the outage keeps the last written audio as a plain byte buffer inside this class. That tail-keeping logic should be a reusable, separately testable piece, so repeat detection after reconnects behaves consistently.

Right now m_writtenTail is a bare QByteArray holding the last audio written. Alongside it the class keeps m_freshAudio, m_comparingFresh and m_repeatedSkipped for comparing the start of a reconnected stream with that tail. The bookkeeping for the tail (appending, trimming to a bounded size, clearing on restart) probably lives inline in this class, mixed with connection handling, so it is hard to test on its own. I plan to move that into a small engine-level type, engine::WrittenTail, declared in a new engine/streamoverlap.h, and make the member that type. I am not introducing a full overlap matcher yet, because the fresh-audio comparison state stays here for now.

Every place that appends to, clears or reads m_writtenTail needs to move to the new type's interface. That includes the trimming and how an empty tail is treated after a fresh start. A unit test should check that the tail keeps only the most recent bytes up to its limit, that appends which cross the limit keep the newest data, and that clearing leaves nothing to match against.